The settings unit tests cover three things a second time: the first-run save of thirteen values, six-digit padding of counts, and always writing the running version on save. The Wine tests of Quellbox.exe in startup_test.sh already cover all three against the real program. Keeping both copies means two places to update whenever the stored record changes. The simulated registry also records write order only so one of these tests can check it. I want the duplicate unit tests gone, with a note pointing readers to the Wine tests, and the simulators left with nothing these tests alone needed.

The settings test fixture has three tests that overlap with the Wine tests. FirstRunStartsFromItsDefaultsAndTheFirstSaveWritesThirteenValues writes version.txt, runs ApplyFirstRunDefaults and Save, and then checks the exact value names in write order through SimRegistry::ValueNames. It also checks each stored text, the Run entry for Quellbox.exe, that version.txt is consumed, and that trust.hosts is empty. CountsArePaddedToSixDigitsAndReadBackAsNumbers checks that WindowsLeft reads back as 42 and saves 7 as "000007". TheSavedVersionIsAlwaysTheRunningOne checks that a stored "3074" loads as is but saves as "3080". startup_test.sh already asserts these behaviours against Quellbox.exe, so the unit copies add upkeep without adding much confidence.

I am deleting the three tests rather than trimming them. Keeping only the parts the Wine tests lack would leave a half test that still depends on the record layout. In their place I add a short comment saying where the first-run values, the padded counts and the saved version are verified, so nobody re-adds them by mistake. StoredRecordSurvivesALoadAndSaveUnchanged and the pre-3075 full-screen test remain, because they cover behaviour the shell tests probably do not reach as precisely.

ValueNames appears to exist only for the first-run test, together with the order vector in SimRegistry::Key that SetValue, Put and DeleteValue maintain. Once that test is gone, I drop the method, the vector and its upkeep in all three places, so the values map is a Key's only state. I need to grep the other test files for any remaining caller of ValueNames before removing it. In the browser simulator, Unadvised with its shared counter and FireCommandStateChange look unused in the same way, so I remove them too. SimSubscription then only clears its connected flag on destruction, and SimSubscribers::Add no longer passes a counter. Before deleting these I should also confirm that no test relies on them.

No new test is needed, because this only removes code. The remaining suite has to build and pass, which confirms nothing else used the removed helpers. startup_test.sh must still assert the thirteen values, the six-digit padding and the running version; if any of these is weaker there, that coverage needs to be moved rather than dropped.